The transmit tests for command pieces that are never written each sit through the full one-second wait before the link gives up and returns a timeout. Three such tests do this: a piece not written in time, the last piece of an earlier command not written in time, and a completion queued before close being dropped. That makes the suite slower than it needs to be. The tests should be able to give the link a much shorter wait. Production behaviour must stay as it is, and one test should still confirm that the program itself waits 1000 ms.

Today SendCommand waits for the previous piece using a file-level constant, kCommandWaitMs, fixed at 1000. The loop records FWaitStart, pumps messages via handleMessage for the remaining time, and breaks once FWritePending clears or the limit passes. If the piece is still pending, or the wait ran over, it aborts the command writer and returns Timeout. Since the limit is a compile-time constant, a test that swallows write completions has no way to shorten it. pieceNotWrittenInTime even asserts that at least 1000 ms elapsed.

I'll replace the constant with a public member on TVemoUSBinterface, CommandWaitMs, defaulting to 1000. That fits the class's existing public fields such as Opened and the event handlers, and it needs no build switch or injected clock. A clock abstraction would be heavier than this needs, and the wait still has to actually pump messages for real. Inside SendCommand I copy the member into a local limit when the wait starts. That way a handler run during handleMessage can't change the limit partway through one wait. It also matters because a handler could destroy the link, and the alive check returns Cancelled before the member would be touched again. The three uses are the break condition, the handleMessage budget and the final over-run check, and all three should read that local.

In the tests I add a kShortWaitMs of 100. Each test that swallows completions sets the link's wait to it right after open. pieceNotWrittenInTime first checks that CommandWaitMs is 1000, so the production value stays pinned. It then requires that at least kShortWaitMs elapsed, and still checks the received piece and the final AbortPipe call. The header comment at the top of the test file needs updating to say that the lost-piece tests shorten the wait. The other transmit tests keep the default, since their completions arrive.